The batching test that checks small draws of one state join and draw as if each were alone decides two things by comparing the case's name string: whether the quads show the texture, and whether the three draws must end up as fewer GL calls. Renaming a case, or adding one, quietly changes what the test checks, and nothing fails to warn you. Each case should say outright whether it is textured and whether it is expected to join. The test should keep checking exactly what it checks now, so it stays a reliable guard while the batching path around it is reworked.

The test runs a small table of cases. Each case has a name, a callback run between the first and second quad, and the colour the second quad should show. For each case it draws three quads with draw skips on and off, compares the two pictures, and records the GL call count for each. Two decisions are made from the name itself. `std::string(c.name) == "a texture written"` picks the texture-selecting colour op and the expected colours. `std::string(c.name) == "nothing between"` guards the assertion that the joined run uses fewer GL calls. Both are string matches against literals that sit far from the table, so a typo or a rename turns a check off without any error.

I want the table rows to carry these facts. I'll add two booleans to the case struct, `textured` and `joins`. Both default to false through member initializers, so rows that need neither can leave them out. "nothing between" gets `false, true`. The texture-writing case, which shows blue, gets `true` and leaves `joins` false. The middle case, "a state told and told back", probably needs neither flag; I'll confirm its row stays valid with the defaults. Aggregate initialization with default member initializers is fine in the C++ standard the project builds with, and the lambda member doesn't get in the way.

A different approach would be to look up cases by index, or to give each case its own expectation callbacks. Index lookups are as brittle as names. Callbacks would spread a few lines of intent across the table for no gain. Two flags say exactly what varies between the cases and nothing more. Inside the loop, every `textured` becomes `c.textured`: the colour op choice, the colour passed to each `Quad`, and the expected colour of the first quad, which is red when textured and green otherwise. The local that held the string comparison goes away. After that, `<string>` is no longer used in this file. I'll check that nothing else in it uses `std::string` before I drop the include.

The reason to tidy this now is the work next to it. The device is about to compute the world-times-view matrix once in `Batchable`, through a new `ModelView()` helper, and hand it to `OpenBatch` and `AppendToBatch` instead of recomputing it in `AppendToBatch`. `ApplyTransforms` will use the same helper. That code is exactly what this test exercises: the joined path moves positions into view space on the CPU and draws with an identity model-view. I want the test's expectations to be explicit and hard to switch off by accident while that path changes.

The test's behaviour itself should not change. For every case it should still pin down that skips on and off draw the same pixels. It should check the first, second and third quads' colours and that an untouched spot stays the clear colour. Only for the case marked `joins` should it require that skips on make fewer GL calls than three draws alone. The texture case must not carry that requirement, since writing the texture is expected to break the batch. The state told and told back is expected to keep the same picture either way, whatever the call count comes to.

The edge I have to get right is that defaulting both flags to false keeps today's behaviour for any row that doesn't set them. That holds, because the old string checks matched only the two named cases. I'll also keep the flags in the same order in the struct as I write them in the rows, so positional initialization lines up.